When two programs have the same cameras open, such as a host application and the viewer, the one that closes last overwrites the white-balance ratios the other stored. It writes back the ratios it read when it opened, even if it never ran a white balance. So a user's fresh white balance can vanish without notice.

A close should store only the ratios that a white balance changed in that process, and keep whatever the file holds for the other cameras. If the settings file is not a regular file and is never replaced, the user should see that on standard error.

At present `LoadStoredRatios` asks the profile service for every camera's three keys and puts them into the slots. `SaveStoredRatios` sends every camera's current ratios back through `WriteChangedProfileStrings`. The only things it skips are a camera whose three ratios are all zero, which means they were never read, and, where the adapter keeps the file itself, a whole write in which every stored text already parses to the same ratio. On Windows the service writes every close unconditionally. Neither check asks whether this process changed anything. So a process that opened, did nothing and closed writes back the values it loaded. Those can be older than what a second process stored in the meantime.

The cause is that the save has no idea which ratios are this process's own. I'll give `SlotColour` a `ratiosChanged` flag. Reading clears it, in the same writers' turn as the three ratios. The white-balance path must set it; that code still needs a look to make sure every place that writes the ratios also raises the flag. `RatiosOf` returns the ratios together with the flag as one snapshot, so a concurrent white balance gives either the old state or the new one, never a mix.

I'll turn the save into an edit of the file as it stands at store time. `settings::StoreRatios` takes the camera slots and a callback. For each camera the callback replaces the stored ratios only when `held[slot].changed` is true, and otherwise leaves what the file holds. So every camera's three keys get written, and the file gets created when absent, but an unchanged camera carries the file's current values, not this process's stale copy. I prefer this to the old "skip if the text already reads the same" comparison. That comparison still overwrote another process's newer values whenever ours differed, and it was platform-dependent. The number parsing and formatting move into the settings layer with the file handling. The header loses `ParseStoredNumber`, `FormatStoredRatio` and `kSettingsFileName`, the Windows profile wrapper moves into `settings` and stops logging per-key failures itself, and the viewer and tests switch to the `settings` names.

There are several edge cases. A close before any open, or after a failed open, now depends on the flag rather than on zeros. The flag probably starts false, so nothing of ours gets written. After a successful store, `MarkStored` clears the flag, but only if the slot still holds exactly the ratios we stored. Otherwise a white balance during the store would be forgotten. Once the flag is cleared, a later close again defers to whatever another process wrote. If the store fails or is refused, nothing is marked, so the next close retries. The camera count is clamped to `kSlotCount`, and the arrays are sized by `settings::kMaxCameras`, so that constant must be at least `kSlotCount`; I need to confirm that.

When the file is not a regular file, `settings` reports `kRefused`. Nothing is read and nothing is replaced, so the ratios never last. `TellRefusal` prints that on stderr with the module caption, the path and the reason, as well as logging it. On load the ratios then read as absent. The log lines now carry the report's path and outcome name rather than a fixed file name, and each camera's ratios get their own line.

The tests have to reflect that every save writes all three keys of every camera. The expected file after load and save is simply `WithRatiosSet(original)`, so `AllReadBackUnchanged` goes away. Beyond that, a test should pin down a few cases. A process that loads and saves without a white balance must keep ratios another process wrote to the file after the load. A camera whose ratios were changed must overwrite the file. After a store, an unchanged second close must again keep a foreign write. A refused file must be left as it was, with the message on stderr.